The sources are not laid out consistently. Many lines in the animation tests and elsewhere run past the column limit the rest of the code keeps to. Multi-statement lambdas are crammed onto one line, and access specifiers such as `public:` sit at column zero in some classes. Every time someone runs the formatter over a file they touch, unrelated reflow shows up in their review. The code base should be brought to one formatting style in a single pass so later changes show only real edits. The tests must behave exactly as before.

In the animation test file, several `View::animateWithDuration` calls pack everything onto one long line: the duration, options, an animations lambda and a completion lambda. That includes the first test, where the animations block sets both a frame and an alpha. The same pattern turns up elsewhere in the code. There is a long `return` statement after a `std::get_if` check, a long ternary choosing between `springProgress` and `curveProgress`, and overloaded declarations in the view header that run well past the width. There are also `public:` labels at column zero. None of this is a bug, but it means any contributor who formats a touched file drags in unrelated reflow.

I'll reformat the tree in one dedicated pass rather than fix lines by hand as they come up. Hand edits would drift again, and mixing reflow into feature work is exactly the noise I want gone. The outcome I'm after is mechanical. Lines wrap at the shorter width. A lambda with more than one statement gets its own braces block. When a call takes two lambdas, the arguments start on a fresh line after the open parenthesis. Access specifiers get a small indent. In the spring test, the single-statement `setCenter` lambda also ends up as a block, since it sits between other arguments. I accept that result rather than fight the tool case by case.

The risk is that formatting quietly changes meaning, so every hunk in this file should be pure whitespace and line breaks. Argument order, the lambdas' captures, and the values such as `{100, 0, 100, 100}` and `{205, 5}` must stay identical. Comments like "never inside the call" stay attached to their lines. Reflowed comments in headers, like the keyframes note, have to keep their wording. One place elsewhere carries a real code edit alongside the reflow: `GestureRecognizer::setState` keeps itself alive via `weak_from_this().lock()` with a note that a target may drop the last reference. I'll keep that change clearly separate in my head from the pure layout work, since it is the only thing that can alter behaviour.

No new test is needed for the test file itself. The existing animation tests are the check: they should all pass unchanged. That covers the model-versus-presentation timing, superseding completions, animations-disabled ordering, spring settling and transaction completion order. If any of them moves, the reformat touched something it shouldn't have.